Very long text values, such as an entry whose field holds an enormous string, are pushed whole into edit fields, combo boxes, list cells and cell-width measurement. The UI then has to display or measure far more text than anyone can read. Overlong values should appear shortened, with a note saying so. The stored value must not change just because the dialog showed it and was closed: unless the user actually edits the field, the full text has to come back intact.

Today DDX_Text copies the value into the control on load and reads the control's text back on save. DDX_CBString does the same, except that on load it first tries SelectString for a non-empty value and only falls back to SetWindowText. Both round trips are lossless only because the control holds the full value. Once I show a shortened form for anything longer than kFieldDisplayChars, a naive save would overwrite the real value with the shortened text. So on save I compare the control's current text to FieldText(value). If it still matches and the value is too long, I keep value as it is. If the user changed anything, I take the new text. The tooLong test on save uses the value being saved over, which is the one that was displayed, so the comparison is meaningful. Shortened combo text should skip SelectString, because looking up a cut-down string could select the wrong item, so I set the window text directly.

The list and combo cell models and TextMeasureService::CellWidth get the same treatment with kCellDisplayChars. The shared helpers live in a display-text header, which the string conversion header also includes. A test should pin three things. An overlong value opens, saves unedited, and survives byte for byte. An edited overlong field takes the new text. A short value behaves exactly as before, including empty combo values.